A restore that cannot go ahead should come back from the restore path as a refusal, the way other refusals in the program do, and a real database error during a restore should come back as a failure. Today both are reported the same way, as a bare "not ok" with a text, so callers and the user cannot tell "this file is not a usable backup" apart from "the database broke". Cleanup of the scratch database also needs to happen however a step ends, so a later restore starts clean.

Today every step of the SQLite restore ends early by throwing the local RestoreRefused struct carrying a text. sqliteRestore catches it at the top and returns {false, r.text}. Inside the scratch block, a db::DbError from migrateSteps, copyRows or migrate is caught and rethrown as RestoreRefused, so a broken database looks exactly like an unusable backup. BackupOutcome is becoming able to tell a refusal apart from a plain failure, so this path should keep the two apart rather than flatten them. I will throw framework::Refused, the framework's refusal exception, in place of RestoreRefused, drop the DbError conversion, and wrap the whole body in runRestore. That helper turns a Refused into a refused outcome and a DbError into a failed one. Throwing a DbError now gives a failed outcome, and a DbError raised outside the scratch block, for example in checkedSteps, is caught there as well.

The checks that used to return a problem string, restore_checks::stepsProblem and restoredDatabaseProblem, now return a framework Check. So the "if not empty, throw" blocks become framework::recheck calls. The PostgreSQL restore file has the same throw sites and gets the same swap, and the header that declared RestoreRefused loses it and declares runRestore instead.

copyRows and carryLogOver share more than the exception type. Each one attaches a database, runs a try that only catches RestoreRefused, saves the text, detaches, and rethrows. Each also opens BEGIN IMMEDIATE, runs writes, commits or rolls back, and copies a table's rows column by column into main. That pattern has a real hole: anything other than RestoreRefused leaves the schema attached, and a DbError is exactly what I am now letting through. Extending the catch list in both copies would keep the duplication, so I will pull the three pieces out. withAttached detaches on every exit and rethrows with catch-all. inWriteTransaction commits, or rolls back on any exception. replaceRows does the DELETE plus the INSERT…SELECT over main's column list. Plain std::function callbacks are enough here; none of this is hot.

Nesting order matters. The write transaction sits inside the attach, so on a failure the ROLLBACK runs first and the DETACH after it, and DETACH is not attempted while a transaction is still open on the schema. The detach result stays unchecked on both paths, as it was, so a failing detach never hides the original error. A commit failure is thrown inside the try and still triggers the rollback. replaceRows reads its columns from main, so an extra column in the source, or missing columns in the log copy, behave as they did before. The schema name is now a parameter substituted with arg, not a literal inside the SQL.

SharedOnScratch keeps its logic. A failure to open the scratch, or to reopen the live database, now throws Refused with the same texts. The final copyPages back to the live file is still reported as a refusal carrying sf::errorText. I keep that as it is rather than reclassify it in this change.

Tests should check that a file that is not a database, a damaged copy, an unknown step record and a missing table each yield a refused outcome with the expected text. They should also check that a forced DbError during migration yields a failed outcome, not a refusal. After any failed restore, a second restore must succeed, which shows that restore_source and restore_live were detached and no transaction was left open. The live database and its log must be unchanged after every failing case.